The customers screen has no way to create a customer by scanning an identity document, even though a scan reply can already be turned into a prefill. Agents want to pick an ID or passport photo, have it read, and land in the new-customer form with the fields filled in. This needs a connection. A refused or failed scan should say why and should not open the form.

Today `scanPrefill` takes the raw server answer as a `QJsonObject`. It digs into its `fields` object and copies a fixed list of keys (first/last name, CIN, birth date, address, licence number and date), skipping empty texts. It maps `passport` to `passport_number`. Nothing on the screen calls it from a user action. The reading itself, meaning shrinking the photo and posting it, is probably better done by a shared `scanIdDocument` that returns an `IdScan`. So I change `scanPrefill` to take that parsed result and iterate its `fields`, renaming only `passport`. Whatever filtering of empty or unknown keys is wanted then has to live in the scan parser. That needs a look, because the old test expected `nationality` and empty `cin` to be dropped. The header only needs a forward declaration of `IdScan`.

I add a static `CustomersScreen::scan`. It refuses offline with a snack, lets the user pick a photo through `pickPhoto`, and shows "Lecture du document…". It catches `ApiFailure` to show the server's message and any other `Failure` as "Scan impossible…". It guards against the widget dying across awaits, and then delegates to `add` with the prefill, even when nothing was read. The actions row gains a secondary "Scanner une pièce" button next to "Nouveau client". The pure `scanPrefill` test moves to a screen test. A 422 refusal should show its message and open no form. A passport reply should fill `passport_number` and leave `nationality` out.